The soak program prepares the simulated board in its own hand-written way. It resets the board, names the example DSP program, downloads it, and only then pokes the sample frequency (100000 Hz) and the record length into the settings and the board clock. It never reads the example configuration file the way the setup window's Load does. As a result, what it soaks can drift from what a user actually runs. It should prepare the board through the same load a user gets, while keeping its example program and chosen record length.

Right now main() calls ResetBoard and sets CurrentSettings.EXEName to the example VMB.EXE. It then checks that LoadDSPProgram returns DspResult::Started. After that it hard-codes SampleFreq and BoardClock.setSampleFrequency to 100000 and sets NumberOfSamples from recordLengthIndex(samples). None of that comes from RQ3118.CFG, and no frequency is added through a FrequencyList. The settings are also adjusted after the download, not before it. The benchmark, the main-window tests and the command-line capture tool are moving to one shared configuration load, and this program should not be the one place that copies the steps by hand.

So I'll call rq::loadConfiguration with state, comms, the example RQ3118.CFG path, a local FrequencyList, the existing ResetNotifications and a small ConfigurationLoadHost. I'll test the outcome with programRunning(). The host only overrides configurationRead, where it sets EXEName to the example program and NumberOfSamples to the soaked record length. That means both are in place before the frequency is chosen and the program is downloaded, with nothing patched afterwards. The benchmark uses the same host shape. Sharing one helper is tempting, but the two executables probably don't share a support library, so a few duplicated lines are acceptable.

The sample frequency now comes from the configuration file. I'll note in a comment that the example configuration is at 100000 Hz. That is worth checking against the file, because the soak numbers depend on it. The board and DspProgram includes are no longer needed, and the configuration ones take their place. The failure path keeps its message and exit code 1. The check that matters is that the soak still starts and reports "did not download" only when the load really fails.